When converting Anthropic web search results into open-responses sources, the dropped-field warnings for title, encrypted_content and page_age are written by hand, each with its own hardcoded path string and emptiness check. This repeats itself and can drift out of step with the struct. The warnings should keep the same paths and conditions, expressed through the shared warning helpers.

For each result, open_responses_sources_from_web_search_results currently checks title and encrypted_content for non-emptiness and page_age for truthiness. It then warns with literal paths such as "web_search_result.title", using WarningAction::Dropped and kNotCarried. Only the url is moved into a WebSearchSource. Each field name appears twice, once in the check and once in the path string, and a new dropped field would need another copy of the same block. I want to rely on the warning context instead. A PathGuard scoped to "web_search_result" supplies the prefix, and warn_dropped takes member pointers (&R::title, &R::encrypted_content, &R::page_age) plus the result and kNotCarried, deriving the field names and deciding presence itself.

warn_dropped and PathGuard may not exist yet, or may not cover this case, so that still needs a look. warn_dropped has to treat an empty string and an unset optional as absent, and it has to produce exactly the names title, encrypted_content and page_age, joined with a dot. The guard sits in its own block so the prefix is popped before url is moved. A test should feed one result with all three fields set and one with all of them empty. It should then assert the exact warning paths and actions, and that the output contains only the url sources.